On scaled displays, the pixel picked under the mouse in the grid picture can be off by one. The position is derived from the event point mapped into the window, and that mapping loses the fractional part. Picking should use the same exact window position as the map window, so both agree on which pixel is under the pointer.

In GridPicture::pixelAt, the code maps event->position() to window coordinates with mapTo(window(), ...). That overload works on integer points, so the sub-pixel fraction of the pointer position is probably dropped. At scale 1.0 this does no harm, because the code floors anyway. At fractional device pixel ratios, though, the pixel corner is divided by the scale. A truncated position can then land in the neighbouring device pixel. The map window now takes its pointer positions from a shared helper in window/PointerPosition.h, and I want the grid picture to call the same windowPosition(*this, *event). That way both controls resolve the pointer the same way, and I avoid a second local fix with its own rounding.

The rest of pixelAt stays as it is. That covers the scale-1 branch, the small allowance, and the case where a held button puts the position outside the control. I update the comment to say the fraction now comes from the window. A test should send a mouse event with a fractional position at a non-integer scale. It should check that the picked pixel matches the one the map window resolves, including points just short of a device pixel corner.